Dragging a file out of the plug-in editor on Linux freezes the host. Once a drag starts, the editor runs its own event loop inside the host's idle call and stays there until the button is released and the drop target answers. That can take seconds if a target is slow or never replies. Meanwhile the host's own windows stop responding. The user also gets no sign of whether the window under the pointer will take the file. The drag should run alongside the host's normal idle calls and report its outcome when it finishes. The pointer should show whether a drop is possible.

Today `XdndDrag::Run` does the whole drag in one call. It takes the selection, grabs pointer and keyboard with `CurrentTime`, and ignores whether the grab succeeded. It then loops on `NextEvent`, which polls the connection and calls a `tick` callback between reads; events that are not the drag's go to an `other` callback. After the release it spins up to a second more for a last `XdndStatus`. If it sends `XdndDrop`, it spins up to five seconds more for `XdndFinished`, and only then returns. All of this happens inside the host's idle call. The host's event loop is stalled for the length of the drag, which is the freeze. The callbacks only keep our own window alive, not the host.

One fix would be to keep `Run` and make `tick` pump more. That cannot reach the host's loop, and the real cause is that we own the loop at all. So I am turning the drag into a state machine the window drives. `Start(time)` takes the selection and grabs using the press's timestamp, and it reports a failed grab right away. `Handle(event, now)` consumes what belongs to the drag and returns false otherwise, so the window can route everything else as usual. `Tick(now)` runs once per idle call. The states are Dragging, Escaped, AwaitingStatus, AwaitingFinish and Done. The old wait loops become a single `deadline_` checked in `Tick`, with `Clock::time_point` passed in so tests can drive time. `kStatusWait` and `kFinishWait` have to be declared in the header now.

Motion no longer calls `Track` per event. `Handle` only records the root position and time and sets `moved_`, and `Tick` walks the window tree at most once per idle, since `AwareWindowAt` costs round trips. The release must still report the final spot, so `Released` tracks first if the pointer moved, then ungrabs. If a status is still pending, it waits in AwaitingStatus; otherwise it concludes straight away. A status timeout mid-drag now means "not accepted", and any owed position still goes out, instead of the drag hanging. Escape also clears `accepted_`, so an escaped drag can never drop. For cursor feedback I create `XC_hand2` and `XC_circle` font cursors and switch between them with `XChangeActivePointerGrab` whenever acceptance changes, starting from the no-drop cursor.

There are several edge cases. Status or finish messages from anything other than the current target are swallowed and ignored. A finish only counts in AwaitingFinish, and before protocol version 5 it means the drop was taken. The window may destroy the drag at any point. The destructor therefore sends `XdndLeave` if not Done, ungrabs, releases the selection only if we still own it, and frees the cursors. While grabbed, button presses and key releases are eaten so nothing leaks to the editor. Once ungrabbed, `Handle` returns false for pointer events. `Serve` no longer needs to check the selection because `Handle` only passes it our own.

I am also dropping the local `XErrorTrap`. The window header says every request on its connection is made under a trap, because the host can destroy the parent at any time, so the window should cover drag calls too. That still needs checking in the window. The window also has to hold the drag, probably by forward-declaring `XdndDrag`. It must call `Start` with the press time, feed events through `Handle`, call `Tick` from `Idle`, and invoke the new `DragEnded` callback that `DragFileOut` now takes once the drag reaches Done.

Tests should drive a drag with synthetic events and a controlled clock. They should check that a target which never answers the last position gets `XdndLeave` rather than a drop once the status deadline passes. They should check that a missing finish ends the drag undropped after the finish deadline, and that Escape leaves and never drops. Other checks: a failed grab ends at once, destroying mid-drag sends leave and frees the selection, and the host's idle returns immediately throughout.